Several computer-keyboard commands do nothing yet. Tab and Shift+Tab should step the external voice list round about and send the chosen voice. Alt+Backspace should rebuild the lists. Ctrl+Esc should show the About box and Alt+F4 should close the window. Ctrl+Shift+PageUp should raise the tempo by 5%, and Ctrl+Shift+End should lower the percussion volume by 5. These keys exist on the original keyboard layout, and players expect them to work.

The adapter ports over the music engine expose only part of what the new command keys need. The accompaniment port can read the percussion volume through APercussVolume but cannot set it. The tempo clock port only exposes ITempoClock: activation, subscribe and unsubscribe. It gives no way to read or change the tempo. The command table probably talks only to controller-side interfaces, not to TAutoAccomp or TMetronome. So I pass SetAPercussVolume through to Accomp, and I have TTempoClockPort also implement ITempoControl, forwarding Tempo and SetTempo to the clock. That seems cleaner than adding a second adapter object. The core hands TempoPort to the command keys through SetTempo. I include the command table header here because that interface probably lives there.

The controller interface gets the new pure virtual, so the fake accompaniment needs it as well. It journals "percussion N" and stores the value. The window fake needs SelectExternalVoiceListItem and CloseWindow. A core test should press the real key chords and check several things. Tab wraps from the last item to 0 and Shift+Tab wraps back. The channel patch follows the selection while RightVoiceIndex stays put. Alt+Backspace resets both selections to 0. About and close are each asked once. Tempo becomes exactly 1.05 times its old value, and percussion drops by 5. Whether the tempo and volume are clamped at their bounds is a question for the command table, not for these ports.